The program writes its configuration format from three separate places: the lumping output, the Python module's export, and pravlin-fit. Each has its own copy of the shortest-number formatting and its own hand-built XML. The lumping and Python writers also share the fix that makes each row and the initial probabilities total exactly 1, so that pravlin reads them back without rescaling. Any change to the format now has to be made three times, and the copies can drift apart. I want one shared writer, so that every tool emits the same format and the output each one writes today stays the same.

Right now the lumping file has a static `shortest` that formats a double with `std::to_chars`. Next to it sit `total_in_order` and `total_exactly_one`, and `write_chain_configuration` prints the whole `<pravlin>` document with `fprintf`. The Python module has its own identical `shortest` and a `write_xml` that repeats the same element sequence. It differs in two ways: it writes the settings only when `c->has_settings` is set, and it calls the `total_exactly_one` that the lumping file exports. The fit tool has `fit_number`, which is a third copy of the `to_chars` formatting, and it prints its head with raw `fprintf` in a multi-line layout. The element names, the `val`/`ser`/`name` print-flag words and the yes/no words are all repeated by hand.

The cause is plain duplication. Nobody owns the format. The lumping file holds `total_exactly_one`, though the Python module calls it too. I'll add a `config_write` unit that owns number formatting (`config_number`), the settings block, the per-state and per-transition output, and the row normalisation. The callers then describe the data and nothing else. I could make the Python module and the fit tool call `write_chain_configuration` directly, but that function takes a `PRAVLIN*` and a file name opened through `output_open`. The Python side has a `FILE*` it opened itself and raises `OSError` on failure, and it has no `PRAVLIN`. So the shared layer takes a `FILE*` and a small `CONFIG_SETTINGS` value that carries a has-settings flag, and `write_chain_configuration` becomes a thin wrapper. It also fits better beside `sparse_chain_from_list` than in the lumping code, because it writes a `SPARSE_CHAIN`. In this file, `block_name` switches to `config_number` for value-named blocks, and the local helpers go away.

The fit tool writes only part of a chain at a time: the head, then rows through `put_to`. So the shared unit also needs finer pieces: opening the document, one setting, one enumerated word, one `<to>` entry. It also needs a layout choice, because fit's output puts each element on its own indented line while the others write one line per state or transition. `fit_number` can stay as a name and simply forward to `config_number`.

There are edge cases I have to keep. The Python writer omits the settings block when `has_settings` is false. The lumping writer always writes it, so its wrapper passes true. A print flag outside 0 to 2 writes no `<print_flag>` at all. An empty name writes no `<name>`. `total_exactly_one` must behave the same: an empty row returns at once, the largest entry is nudged first, and the prefix fallback runs from the last entry backwards. The initial probabilities arrive 1-based, so the copy still starts at index 1. In fit, `<value>` appears only when the label parses as a number, and the label goes out verbatim.

Other parts have to follow. Each caller needs the new header. The sparse-chain file now needs `output_file.h`. The declaration of `total_exactly_one`, wherever it lives now, probably moves to or is re-exported from the new header, so the Python module still links. The Python module builds a 1-based name vector from `named`/`name`, because the shared writer treats an empty string as no name. Any build listing needs the new source file; I still need to check where that is.

A test should pin the written bytes for all three producers against what they write today. That means a lumped configuration named by file, by value and by lowest state; a Python export with and without settings; and a fit head, including the multi-line layout. It should also check that rows whose sums land a few ulps off 1 read back with no rescaling warning, and that a value such as 0.1 comes back as the shortest round-tripping text.